When a rename finishes, the message gives only counts, so the user cannot tell which files kept their old names or why. A file that cannot be read is not counted on its own. If the last file has no capture time, the progress counter stops short of N/N. Undo likewise only counts the files it could not restore. Giving a plain file as the folder says "フォルダが見つかりません", which is misleading. Exiting mid-job should stop the work before the settings are saved, so no rename happens afterwards. The GUI tests should pin all of this down.

The job tests currently expect the finish message to be exactly "リネーム終了", or that text followed by a blank line and the counts. The undo message is checked the same way, by its counts alone. In the "every outcome" row the last progress text reads 4/5, because the progress text only changes when a file is renamed. A file that has no capture time at the end of the walk therefore leaves it one short. The start-field checks treat a path to a file the same way as a missing folder. In the exit test, HeldRenames gets a fixed 20 ms delay, and the test checks nothing about when renames stop compared with when Kirabo.INI is written.

The finish message now needs three blocks separated by blank lines: the title, the counts, and a list of files left with their old names, each with its reason. Comparing the whole message would fix absolute paths into the expected text. Instead I split the message on "\n\n", compare the title and the counts exactly, and check each listed line only by its ending. The ending is the file name, a colon and the reason, for example "IMG_0003.CR2: リネームできません: Read-only file system". A plain run has no third block, so the file list is empty. The "no raw file" row has no list either. I expect the listed files in walk order: clash, late, refused, unreadable.

Unreadable files need a real test case. I give ScriptedFileSystem an onRead hook that returns a CaptureTimeRead carrying "Permission denied" for IMG_0005.CR2 under tree/unreadable. This should add "読み込めなかったファイル: 1 件" to the counts and give an Exclamation icon. I also add a tree/late folder in which the file without a time comes after a renamed one. Its own row checks that the counter still ends at 2/2 while the label shows the last rename. With both new folders the full tree reads 8/8, with three files renamed, two without a capture time, one refused and one unreadable. The local variable called parts now holds the split message, so the progress fields get the name progress.

For undo, I still wait until a message arrives that starts with "元に戻しました". The text must then start with the counts and a blank line, and end with "/041005_092510.CR2: 元に戻せません: 元の名前が使われています". I use QVERIFY2 so that a failure prints the whole text. The wording in these tests probably has to match the job texts and the undo worker's reason constant. The language tests cover the longer lists, where names are shortened and cut off after ten.

For exit, I replace the fixed delay with my own onRename. It enters held.gate, checks whether Kirabo.INI already exists, sleeps 20 ms and then lets the rename go ahead. The hook runs on the worker thread, so the flag it sets is a std::atomic<bool>, which means including <atomic>. At the end the test checks that the flag never became true, together with the existing checks on prompt exit, names and the saved folder. I have to make sure the window really joins or stops the worker before it writes the settings. Until it does, this check should fail.

Last, "a file" in the start-field rows now expects "フォルダではありません", so that a file path and a missing path get different messages. The blank-only and missing-folder rows keep "フォルダが見つかりません".